When a label gets text from the station that contains line breaks but has room for only one line, the lines are drawn on top of each other and can't be read. The account header's name and level labels are one such case. A label that is too low for all of its lines should instead show them on a single line, with each break shown as a blank. A label that is tall enough should keep the breaks. The label's text itself must stay unchanged.

Today ElidedLabel::elidedText splits the whole text on '\n' and elides each line to the width of the text rect. It keeps the result cached against width, text and font. It never looks at the height, so a label one line high still draws every line, and they pile up. Only '\n' counts as a break there. CR LF leaves a stray '\r', and U+2028 and U+2029 are not treated as breaks at all.

I want to count the breaks, which means the '\n' splits plus the line and paragraph separators. If there are any, and the rect is lower than metrics.height() plus breaks times lineSpacing, the lines get joined into one with StationText::joinedLines and then elided as a single line. I'm reusing that helper rather than doing a local replace, so that CR LF collapses to one blank the same way as elsewhere. The height now decides what is drawn, so the cache has to store it too. Otherwise resizing a label taller would keep returning the joined line. Because text() stays whole, only the drawn text changes.

The test takes a label of 200 px width whose height fits exactly the given number of lines plus one pixel. It covers LF, CR LF and U+2028 in one line, and text made only of breaks, which should give two blanks. Three lines in a label with room for two should join. Two lines in a label with room for two should stay split. For each row it checks elidedText and that text() is unchanged. It also checks that the drawing matches a plain QLabel showing the joined line. Finally it makes the label tall again, which proves the height-aware cache recomputes.